Every file that plays a sound keeps its own private numbers for the effect slots. The info bar uses 8 for clicks and 3 for its slide, and other places pick 1, 5, 7 or 8 for their own reasons. Nothing records which slot belongs to which kind of sound, so one change can quietly let two sounds cut each other off. The slot numbers should have shared names that say what each slot is for. The info bar should use them, without depending on the play field's input code.

Today the info bar defines kBarSoundSlot = 8 for its click sound and kSlideSoundSlot = 3 for the slide sound. It passes both to game_.sound.PlaySound, and it sets SlideSound.slot to the slide value. The play field input, the land purchase, the intro and the television each repeat the same practice with their own constants. The numbers agree only by coincidence, and nothing says that slot 3 also carries the television's hiss. The info bar also includes mainwindow/play_field_input.h only to call ClampView after a minimap click.

I am giving the slots one shared definition next to SoundPort, a SoundSlot enum with a comment for each slot, plus kLoopFlag. That is better than a second header of loose ints, because the comment that explains the slot's use sits with the port that takes the slot. For the info bar, 8 becomes kClickSlot and 3 becomes kLongSoundSlot, so the numeric values stay the same and behaviour is unchanged. The slide still prepares its slot with play = false and hands the same slot to the frontend through r.slide. The view clamping after a minimap click moves to ClampSceneView in graphics/scene_layout.h, which drops the dependency on play field input. The speed header moves from core to business, so the include changes too.

The other files that play sounds need their constants swapped as well, and each one must keep its old number. One catch is that the intro's whistle and the info bar's click now visibly share kClickSlot, as they already shared slot 8. A test should check that the slide's sound slot is still 3 and the bar's click is still 8. It should also check that a minimap click still leaves the view clamped to the same bounds it had before.